Input observers are told of every input as though the operator made it, even when a played script or a lesson's line made it. Whatever listens, such as a recorder or a log, cannot tell the operator's hand from a script's. Each input heard should say who made it: the operator, or the script line that did, given by its place ("approach.fds:12").

Today `Sim` keeps its observers and an optional `history`, and nothing on it says where the current input comes from. Script commands, the script player's slices, lesson conditionals and the student inputs a lesson replays all reach the same observers. To a listener they look exactly like the operator's clicks. Threading a source argument through every `tell_observers` call would touch each input kind. Instead I am putting a `std::string inputs_by` on `Sim`, empty for the operator, with the script location otherwise. Observers can read it when they are told.

To set it I am writing a small RAII guard, `InputsBy`. It moves the previous value aside, installs the new one, and restores the old one in its destructor. That way nesting works: a lesson's student input sets it back to empty inside a lesson line, and exceptions thrown by a failing line still restore it. The guard restores the old value in its destructor, so copying it is deleted. The callers that need it are `ScriptCommands::run_line`, skipped for blank lines and comments, `ScriptPlayer::run_slice`, and the lesson's `act` and `advance_to`. Tests should check that an observer sees the script's location during a script line, and sees empty for the operator's inputs and the student's inputs.